Score submission and table reads are being made ready for several server processes sharing one database, and they do not hold up. Two chat posts arriving at once, even through different processes, can get the same message number. The new row's id is fetched with an engine-specific follow-up query. Other processes keep serving stale tables after a score lands. Every table read needs a database connection even when the answer is already cached. Chat numbers should stay unique, all processes should see fresh tables, and cached reads should be cheap.

Today SubmitScore opens a plain Transaction. For chat (kChatTableId) it computes the next message number as MAX(score)+1 and inserts the row. It then reads the id back with SELECT last_insert_rowid(), computes the place with PlaceOf, commits and invalidates score_tables locally. With several processes, and a database where a plain transaction does not serialise the read-then-insert, two chat posts can read the same MAX and write the same number. I take the kChatNumbers write lock only for chat. Normal score inserts do not depend on each other, so they get WriteLock::kNone and need not wait. The tournament records get the same kind of lock for their read-modify-write.

I drop last_insert_rowid() and ask the insert itself for the id with RETURNING id, through Query instead of Run. That works across engines and avoids a second round trip. Before committing I call db->AnnounceTableChange(gid) inside the transaction, so other processes hear about the write probably only once it commits. Their WatchTableChanges callback then invalidates that table. The local Invalidate after Commit stays as it is.

For reads I add CachedRankingReply, which the HTTP layer can try before it takes a connection. It answers only a request whose form has exactly one field, gid, with a valid TableId and a cached reply. Anything else, including submissions or an invalid gid, returns nullopt and goes to HandleRankingRequest as before. Tests should pin down four things: concurrent chat submissions get distinct consecutive numbers; the place is computed with the returned id; a cached read with extra fields falls through; and a score written through one store invalidates the cache watching from another.